On the real libVLC back end, short sound items end too early. libVLC reports it is done with a short wave or MIDI file well before its sound has finished, at least on the dummy output and on any output that cannot tell how much sound it still holds. The queue takes that report as the end of the item and moves on, so short items are cut off. Each item should play for its whole length before the next one starts, on the dummy output too. A test on the real back end should check this for short wave and MIDI items.

Right now the back end takes libVLC's end-of-media report as the end of the item, and the engine acts on it through the monitor's polling. For long files the gap hardly shows. For a short file, libVLC has decoded and handed off everything long before the sound has finished playing, so the reported end comes early and the next item starts over the tail of the current one. The dummy output makes this plain: nothing there holds libVLC back to real time.

I won't trust libVLC's end, or its time, as the moment the sound finishes. Instead the back end keeps its own clock for the loaded media: an offset within the media and the moment it started, running from the last start, resume or seek. Its end is when that clock reaches the media's length. The item counts as ended only when libVLC is done with it and that clock has reached its end. Pausing and seeking have to restart or hold the clock, or a resumed item would end at the wrong time. While I'm in this area, the engine's Pause and Play probably need another look: a paused item whose player was closed in the meantime should start again from the paused position rather than leave the queue "Playing" with nothing running.

For the test I'll build a small album of short wave and MIDI files with known lengths and play it through the real engine and back end, on the dummy outputs. The album player and the album files belong in the shared test support (AlbumPlayback, ShortAlbum), and QuietWindow moves there too so this file and the new helper can share it. The test checks two things: every item started exactly once and the album ended, and each item's played time lies within kPlayedLengthTolerance of its length. The tolerance is there because the machine is shared and busy, and starting the next item takes a moment.